The EMF reader is already tested on metafiles we write ourselves, but nothing checks what happens when it is handed a damaged file: flipped bytes or a file cut off partway through. A metafile can arrive from the clipboard or from disk in any state. Whatever the reader accepts should be safe to inspect (its texts, its dump, string lookups in its records), and it should reject clearly broken framing rather than crash. I want a regression test that pins this down.

I want a fuzz-style test next to the existing EmfPaintDevice tests. I start from a real metafile produced by renderEmf, with a cross-pattern brushed rectangle, text containing non-ASCII Czech letters and a small image, so the bytes hold a variety of record kinds. A fixed-seed std::mt19937 keeps the run reproducible. Each of 3000 rounds overwrites one to eight random bytes, and every fifth round also truncates the data at a random length. If EmfReader::read accepts the result, I call texts() and dump() and do a utf16At lookup on every record, using offsets and lengths read with u32 from inside that same record. Those values are likely garbage after corruption, which is the point: the lookup has to stay in bounds. I need <random> for the generator.

The test must not pass trivially in either direction. EXPECT_GT(accepted, 0) shows that flips landing inside drawing records still leave valid framing and reach the inspection code. EXPECT_LT(accepted, 3000) shows the reader actually rejects some inputs. If either bound fails, the corruption is probably too mild or too harsh to be meaningful. Any crash or sanitizer report during the loop is the real failure this test exists to catch.